The CSV reader decides in two separate places what a comma or line break means outside a quoted cell: once for unquoted cells and again for the state after a closing quote. The two copies must agree, and any future fix has to touch both. I want one rule for "outside the quotes" with no change in parsing. That includes CR and CRLF right after a closing quote, which a test should cover.

Today `MoveNext` switches on `state`. The `kCellStart`/`kUnquoted` case handles a comma by calling `emitCell()` and going back to `kCellStart`. It handles '\n' or '\r' by emitting the cell, calling `skipLineFeed()` after a CR, and returning. Otherwise it opens a quoted cell on a leading quote or appends the character. The state reached after a closing quote repeats the comma and line-break handling almost word for word, next to its doubled-quote and trailing-text branches. As far as I can tell both copies behave the same now, so this is about keeping them that way.

My plan is to test `state != kQuoted` before the switch and handle the comma and line break there once, with a `continue` or `return`. The switch then only deals with content. `kCellStart` turns a quote into `kQuoted` and otherwise falls through into `kUnquoted`, which appends and keeps the stray-quote-literal behaviour. The after-quote state keeps only its '"' and trailing-text branches. Because the early check only catches commas and line breaks, a quote after a closing quote still reaches the switch as a doubled quote.

A test should pin down that `"a"` followed by CRLF, `"b"` followed by a lone CR, and `"c"` at end of file give three one-cell records. This covers both `skipLineFeed()` paths right after a closing quote.